The record store has no way to check whether the link records it holds match a classroom state frame. A receiver needs the catalogue digest of its held records, computed exactly as the announcer computes it for that state, so it can compare them. It also needs to know when the state lists a record, or a home record, that it does not hold.

Today CLinkRecordStore keeps parallel arrays of name hashes and slots under m_lock. It offers KeepOnly, GetCount and GetRecord, but nothing ties the held records to a ClassroomState. Walking GetRecord from outside would take the lock once per call and would follow the store's own order, not the order the state lists. The digest has to follow the state's order. I will add a const method, DigestListed, that takes the lock once. It looks up the home record by the hash of "home" when state.hasHome is set, then looks up each listed name hash in order. It hands the pointers to DigestCatalogue, which probably comes from ClassroomStateFrame.h, so the announcer's logic is reused rather than copied.

There are edge cases. A missing listed or home record makes the method return false and leave the digest untouched. state.linkCount is clamped to 0..kMaxLinks so a bad frame cannot overrun the local array. When hasHome is false, home is passed as null. Tests should pin these down: digest equality with the announcer for the same state, order sensitivity, false on a missing home, false on a missing entry, and clamping of negative or oversized counts.